Frames still hitch the first time a lit material is drawn with a texture, or sampler settings, it has not drawn with before. The lit variants of a program are warmed only when the program is first made, but the driver compiles code again for each new combination of program, texture kind and sampler state. The lit variants should be pre-drawn for every new program-and-texture pairing, so these hitches disappear.

Today prepareDraw compares programs_.size() before and after programFor, and sets pendingVariants_ from litVariantsOf only when a new program was made. litVariantsOf also skips any variant that programs_ already holds, and warmVariants skips keys already in programs_. So once a program exists, its lit variants are never drawn again. That misses the driver's own work: it builds code per program for each kind of texture and sampler it meets. A known program met with new textures or sampler states still stalls on its first lit draw. I want warming to be keyed on the pairing, not on the program's existence.

I'll add pairingOf, which starts from FixedFunctionKeyHash of the key and mixes in, for each stage with a texture bound, the texture pointer and every sampler state value, FNV-style. A warmedPairings_ set decides whether to queue variants. litVariantsOf must then stop filtering on programs_. warmVariants has to reuse existing programs: it looks a key up in programs_, and uses the entry only when its id is nonzero, probably because a failed build leaves a zero id. When the key is not in programs_, it makes the program. Hash collisions only mean a missed warm-up, which is acceptable. A test should check that a second texture on the same key queues variants again, and that a repeat draw with the same texture and sampler states does not.